The camera panel's commands (Preview, Focus, Capture, Abort, Frame) can only be reached from the buttons on the panel. Dither and Suspend Guiding have no control on the panel at all, so today there is no way to use them from the main window. The window's menu bar should gain a Camera menu that carries all seven commands. Each item should be enabled and disabled in step with the panel's own controls. This gives keyboard and menu access to the camera, and makes Dither and Suspend Guiding usable.

The status lines under each panel and in the window's status bar should also use the project's status label, so they all behave alike.

QBMainWindow::buildMenus builds File, View and Go menus from actions that the panels' generated UIs own. View, for example, takes zoom and crosshair actions from Ui::QBImageController. The camera panel's form, Ui::QKCameraController, probably already defines actions for its commands: previewMenu, focusMenu, captureMenu, ditherMenu, suspendGuidingMenu, abortMenu and frameMenu. Nothing places them in a menu yet. I'll follow the View pattern. I'll include ui_QKCameraController.h, take camera_->ui, and add a "&Camera" menu between View and Go. It holds three groups split by separators: the exposures (Preview, Focus, Capture), then the guiding commands (Dither, Suspend Guiding), then Abort and Frame. Because the window reuses the panel's own actions rather than making new ones, the panel's existing enabling logic carries over. I still need to confirm that the panel really toggles these actions together with its buttons, and that camera_ is built before buildMenus runs. The window's header comment should now list Camera and its seven commands.

Separately, withStatusLine and layOutPanels each build a bare QLabel for a status line. withStatusLine also sets the label to selectable by mouse. I'll replace both with QKStatusLabel, so the panel lines and the window's status bar use one widget. The shell test casts statusText() to QLabel and reads its "text" property. That means QKStatusLabel has to remain a QLabel subclass, or the test breaks.

The test should check that the menu bar has a Camera menu containing these seven actions in this order. Each item should be the same QAction the panel owns, and its enabled state should follow the panel's. The test should also confirm that every status line is a separate label, visible inside the window, and shows the message last sent to it.